The file-identity check (device, inode, size and modification time, used to tell when a file kept in memory must be read again) sits inside the general file-handling header. Code that only needs this check has to pull in all the folder and file helpers. It should live in a header of its own that those callers include directly.

Today this header declares openOrStop, fileExists, isPlainFileName and related helpers. It also declares the FileIdentity struct, which holds device, inode, size and modifiedNs and has a defaulted equality. Next to it is fileIdentity(path), which gives size -1 when there is no entry. That caching concern is separate from opening files and checking names, so I am moving the struct and its function into a dedicated core/file_identity.h. I am not keeping a forwarding include here, because that would hide which files really depend on it.

Several sources use FileIdentity, so each needs an explicit include of core/file_identity.h. Those next to folders.h and format.h, and the one beside checkpoint.h and config.h, probably cover it, but I still need to grep for any other users. The definition of fileIdentity must move to a matching source file and into the build. Behaviour should not change. A test should still pin that a missing path gives size -1 and that rewriting a file changes its identity.